Loading a file from sysfs or a similar kernel file system into the byte document gives the wrong content. These files report a size that has nothing to do with what they hold. /sys/class/net/lo/address reports 4096 but holds 18 bytes. The loader trusts any nonzero size, so the document ends up wrong. Files that report 0, such as those under /proc, already load correctly. Any file whose reported size is meaningless should load exactly the bytes it yields when read to its end, and progress should still be reported correctly.

Today loadfile picks a reading strategy from st.st_size alone. A size of 0 goes to readtoend, which reads until the end with an unknown total. Any other size goes to readsized, which reads the given number of bytes. That is right for /proc/cpuinfo, which reports 0. It is wrong for pseudo file systems that report a fixed size like 4096 while generating far less content as it is read. For those the size is meaningless, and readsized is either told the wrong total or handles the short read badly.

The size by itself cannot tell these files apart, so I ask the file system. I'm adding a helper, sizeknown, that returns false for a size of 0. Otherwise it calls fstatfs on the already-open descriptor and checks f_type against the magic numbers of file systems that generate content on read: proc, sysfs, debugfs, tracefs, configfs, securityfs, cgroup and cgroup2, pstore, efivarfs and bpf. configfs has no constant in <linux/magic.h>, so I define it locally as 0x62656570. If fstatfs fails, the size is all there is to go by, so I trust it. Another option is to always read to the end. That would throw away the known total, which is what gives progress a meaningful denominator for ordinary files, and it probably costs the sized path's efficiency. Checking by file system type keeps regular files on the sized path. The call site just switches to the new predicate, with the branches swapped.

The load test should cover a sysfs file that reports a positive size, such as /sys/devices/system/cpu/online. It should be skipped with a message when no such file is there. The test must check that the document matches the file's actual content and that the last progress call reports (size, size). It should also assert that some progress was reported at all before it looks at calls.back().